Two places in the code each build their own copy of the code page 1252 lookup tables from the library converter, and the copies have drifted apart. This file fills unmapped characters with '?' in a char table, while the document code marks them with -1 in a qint16 table. We want one shared set of tables so the byte mapping cannot diverge. Saving a program should still write '?' for characters that code page 1252 cannot represent.

This file currently holds a private CodeTables struct behind a function-local static. It decodes all 256 byte values through Cp1252::Decode and fills two tables. toUnicode is a 256-entry array of char16_t. fromUnicode is a 65536-entry vector of char, pre-filled with '?'. DecodeLine and EncodeLine index these directly, so a multi-megabyte program loads and saves quickly. The text document code builds a nearly identical struct, with its own comment about speed, except that its fromUnicode uses qint16 with -1 for "no mapping". That version lets TextDocument::encode report the missing character.

I am moving the builder into the Cp1252 namespace as LookupTables(), built once by an immediately invoked lambda in a static. Both callers then drop their local structs. The shared table has to carry the -1 form: a '?' filler cannot tell a real '?' apart from an unmappable character, and the document needs that difference. So EncodeLine has to change as well. It reads a qint16, writes '?' for a negative entry, and otherwise writes the byte. The output for a given string stays the same as before. DecodeLine only swaps which table it reads. The header probably needs to declare the Tables type with matching field types, and this file's includes may need a check.

A test should round-trip all 256 bytes through DecodeLine and EncodeLine unchanged. It should check that a character outside code page 1252 encodes to '?', and that a literal '?' still encodes to '?'. Each encoded line must end in CR LF.